The build throws sign-conversion warnings wherever a signed int indexes a std::array or feeds a size_t parameter, and the simulator tests are part of that. We want these tests to compile cleanly under those warnings so real new warnings aren't buried in noise.

In the simulator tests, `ToolNames` is indexed with a plain int. This happens when I set `options.toolNames[tool]` and when I loop from 1 through `MaxToolNumber` reading `names[n]`. Judging by the matching casts elsewhere, `ToolNames` is probably a std::array whose `operator[]` takes size_t. So each access is an implicit int-to-unsigned conversion, and the sign-conversion warning flags it. The values are always 1..MaxToolNumber, or a valid tool in the data-driven test, so the cast changes nothing about behaviour. I make the conversion explicit with `std::size_t(...)` at the call site rather than changing the loop variable to unsigned. The loop counter also builds the "T<n> " prefix and is compared with `MaxToolNumber`, so keeping it an int avoids new mismatches there.

In the default-table test, the same `names[n]` appears six times. I bind one const reference to it so the cast is written once. The rest of the project (the simulator, `DefaultToolNames`, the codec, settings, images and connect window) gets the same treatment. The existing assertions stay as they are: a non-empty name of at most 33 bytes, the prefix, and `MaxToolNumber` distinct names. They already pin the behaviour, so no new test is needed.